Loading a key database holds a copy of the whole file in memory for as long as the loader object exists, even though only the header is needed after verification. A file near 4 GiB therefore costs that much memory. The size check also works in 32-bit arithmetic, so a declared key count times key size that wraps can match a much shorter file and be accepted. I want verification to use a small, fixed amount of memory whatever the file size. It should reject such wrapped sizes, and it should fail if the file changes size while it is being checked.

Today `Load` maps an anonymous buffer the size of the file, asks for huge pages, and reads into it in two steps. First it reads up to `kHeaderReadBytes` so that tag, header size, CRC and the size rule can refuse a foreign file cheaply. Then it reads the rest and runs `DoHash256` over the data region in place. The buffer stays in `m_pData` for the object's lifetime, and `m_pHeader` points into it, so `Le32` and `GetCreateTime` read from that full copy. Resident memory grows with the file, and that is the real cost.

After the checks, only the header matters. So I keep just the header in a vector, `m_header`, sized as the smaller of the file length and 64 KiB, and stream the data region through one bounded buffer into an incremental `prov::Sha256`. I also pull the `pread` loop out of the lambda into a free `ReadFully` that reports errno, or 0 on a short file. The header read and the chunked hash read both use it. `posix_fadvise` with sequential access lets the kernel read ahead. I could map the file itself instead of the anonymous buffer, but file-backed pages of a file that shrinks underneath would fault rather than return an error. Those pages would also still count against residency while hashed. Plain reads into a fixed chunk keep both the failure mode and the memory predictable.

The size rule needs a separate fix. `headerSize + keyCount * size` in `uint32_t` wraps. For example, 0x80000001 keys of 2 bytes, or 65,536 keys of 65,537 bytes, come out equal to a short length. I compute `size` and `expected` in 64 bits. The key count is at most 2^32 and the size at most 2^24, so the product cannot overflow. The comparison with `length` then stays exact.

There are edge cases to watch. Every `ReadLe` call now has to be bounded by the header buffer's size, not by `length`, because the buffer no longer spans the file. That applies in `Load`, `Le32` and `GetCreateTime`. A zero-length file gives an empty header vector; `ReadFully` with count 0 succeeds and the tag check refuses the file. `headerSize` is a 16-bit value below `length`, so the CRC range and the stored CRC fall inside the buffer. The digest offset is probably inside the minimum header, but I should confirm that. Because the file is no longer held in memory, a size change during hashing would go unnoticed. So I `fstat` again afterwards and fail on any difference. A hash-region failure, including `ENOMEM` for the chunk, is reported with the existing "read key file failed" message and its errno.

The class declaration needs changes too. `m_pData`, `m_pHeader` and `BufferFree` go away, `m_header` and `HashDataRegion` are added, and a `kHashChunk` constant and the SHA-256 include are needed. The mman include can go, and `<algorithm>` and `<new>` come in. `DoHash256` may become unused here; I need to check whether anything else calls it.

Tests should pin down the new size rule: the wrapping case, which used to be accepted, now fails, along with the 65,536 × 65,537 case. They should also cover a large, valid, sparse file with a correct digest that loads with error 0, reports its key count, and logs nothing, while resident memory grows by less than a fixed bound. The existing test for junk just below 4 GiB should keep passing unchanged.